The main window's GUI tests drift from their own header comment. This file also carries a first-start test about the default library: its three categories and sub-categories, the sample files written and the empty form. Nothing checks that Search is disabled once the library holds no samples. I want the file to cover the menus, the command enable states and the kept Options. Its opening comment should say exactly that. The Search enable rule should be pinned, because a Search offered over an empty library is a visible slip.

The file opens with a test that starts on an empty folder. It checks the default tree (C++, Java and Visual Basic, each with COM, General and GUI), the expansion state, the three files written to disk and the disabled text field. That is first-start behaviour, not menus or enable states, and the header comment lists "the first start" only to justify it. Related tree, form and tree-edit test files are being pared back to their stated topics in the same pass, so I am dropping this test here too. I will reword the header to "its menus, the commands' enable states, and the Options that survive a restart". Whether another test still covers the default library on first start needs a look before I drop it. If none does, that coverage should live with the library or startup tests, not here.

The enable-state test already follows the commands as the library and selection change without the user touching a control. It ends by collapsing the root and checking that Collapse all turns off. The natural last step is to empty the library and check that Search turns off. I would rather extend this test than write a new one, since it already has a started library and the CommandEnabled helper.

Deleting "Alpha" through Doc()->DeleteSample should leave the library empty. That probably holds because of how this test sets up its samples, but I should confirm there is nothing else in it. I make the delete an ASSERT so a failed delete does not pass off as a Search check. Then I expect CommandEnabled(cmd::kSearch) to be false, with no pump or selection change in between.